Three moist-air conversions misbehave at the edges of their range. Converting enthalpy back to temperature goes wrong when the humidity ratio is tiny but not zero, where the vapour pressure becomes subnormal. The wet-bulb temperature can come back far outside its valid interval, or as no number at all, when the dry bulb sits a few ulps below the boiling point of the total pressure. For fogged air it comes out above the dry bulb. Each case should give the physically sensible answer, and the tests should cover it.

Today moist_hspe_to_temp_ treats air as dry only when X <= 0.0. Any positive humidity ratio goes down the dew-point path: it computes pv = X·P/(X + cst_a), looks up a first dew point from the tsat spline, then refines it with twelve Newton steps on Psat/DPsat. When X decays toward zero, pv falls below the smallest normal double. Neither the spline nor Psat can give a dew point for it, so the temperature bracket built from that dew point is meaningless. Yet that much vapour cannot change a single digit of the enthalpy. I want such air handled exactly as dry air, and the test for it is a round trip of the temperature through the enthalpy on both sides of the smallest normal vapour pressure.

The wet bulb has two separate problems. The iteration tw = tmax − (tmax − tw)·exp(e) stops when |e/tw| < 1e-12. Just below tmax the saturation pressure is within about 1e-9 Pa of p, so the first step can throw tw to −inf or to NaN. Against an iterate like that, any e looks small, so the loop stops and returns garbage. I want a step that leaves [173.15 K, tmax] to be clamped into that interval, and a clamped step must never count as convergence. Only a step taken unclamped may stop the loop.

The other problem is fogged air, where X exceeds Xs(P, T). The energy balance counts all the water as vapour, so it puts the wet bulb above the dry bulb. Fogged air is really saturated air carrying liquid, and evaporation cannot cool it any further. Its wet bulb is simply its dry bulb, so I return t directly when t < tmax and X > Xs. That condition is limited to below tmax because at and above boiling no air is saturated, and the existing tests about wet bulbs at and above boiling must keep passing. Exactly saturated air, where X equals Xs, still goes through the iteration and should converge to T within its tolerance.

The test file needs three cases, plus an include of <cmath> for std::nextafter. For nearly dry air, I loop over p in {1e4, 1e5, 5e5} and T0 in {250, 300, 350} K. For x I use values on both sides of the smallest normal vapour pressure: 1e-300, and 2e-313 (about 3.2e-308 Pa at 1e5 Pa, still normal). Below it I use 1e-315, 1e-320 and the smallest subnormal, 5e-324. Then I require TempOf(Hspe(T0)) to match T0 to a relative 1e-12. That bound is tighter than the 1e-9 used for saturated air, which suits air this close to dry.

For the boiling edge, I first get the wet bulb at tmax itself for four pressures and four humidity ratios. I assert it lies strictly between 173.15 K and tmax. Then I walk the dry bulb down 200 ulps, roughly 1e-11 K, and at every step require the result to stay in [173.15, tmax] and within 1e-6 K of the value at tmax. Continuity is the right property to test here. It catches both a NaN result and a clamped result that was accepted as converged, and it needs no reference value worked out by hand.

For fogged air, I loop over the same four pressures and five temperatures, skipping any temperature at or above Tsat(p). For x = m·Xs with m in {1, 1.01, 2, 5}, I expect the wet bulb to equal T within 1e-9. Including m = 1 checks that the iterative path and the direct return agree at the boundary between them.